The Login tests point the program's per-user folder at a temporary directory by setting XDG_CONFIG_HOME. That only steers the folder where the program honours that variable. The tests should redirect the folder on every platform the suite runs on, including Windows builds, and restore it afterwards.

Right now the Login fixture's SetUp exports XDG_CONFIG_HOME as the QTemporaryDir path, and TearDown unsets it. The program asks for the per-user folder at every use and probably reads that variable only on Unix. On a Windows build, likely run under Wine, the variable changes nothing, so the tests would write into the real user profile. The other suites, ProgramSession, FileFaults, the import window tests and the end-to-end demo, use the same trick, so they all need the same fix.

I'll call setPerUserFolderOverride from app/UserFiles.h with the home path in SetUp, and clear it with an empty value in TearDown. That mirrors the existing setApplicationPathOverride pairing, which makes the override explicit and platform-independent. Clearing it must leave the normal lookup in place. A separate non-Windows test should pin that lookup down: an absolute XDG_CONFIG_HOME wins, a relative or empty one falls back to HOME/.config, and an empty HOME gives an empty folder.